The window run-time class has grown more public surface than anything uses. There is a change-notification signal that probably has no listeners, an accessor that hands out the activation order directly, and a redundant forward declaration. Several comments also repeat what the code already says or describe more than is true. This makes the class look larger and more open than it is, and invites callers to reach into the activation order. I want a leaner interface, and comments that say only what holds, with no change in how windows load, unload, activate or report their state.

Today `Forms` exposes `windows()`, `order()` and `notices()`. `formLoaded` emits `formsChanged` after updating the registry, and `formUnloaded` emits it after updating the registry and the activation order. The forward declaration of `QWidget` sits beside `setMainWindow(QWidget *, QMdiArea *)`. The type most likely already arrives through the `QMdiArea` include, but I will let the build confirm that. Before dropping `order()` and `formsChanged`, I need to search the project for any caller of the accessor and any connection to the signal. I expect none. If one turns up, it has to move to `activeChild()` or the registry rather than keep the signal alive. With the emit gone, `formLoaded` is only `m_windows.added(form)` and can live inline in the header. `formUnloaded` stays out of line because it touches both the registry and the order.

I am rewriting the guard in `reportState` as a positive condition and moving its explanation to the header, so the rule is stated once. The header comment drops the reference to `MainWindowPort::showWindowState` and the mention of renaming. I still need to check that dropping renaming is accurate, and that a record renamed elsewhere really no longer reaches this path. The comment on the help handler goes because the member names already say it. The condition itself must stay exactly as it is: the active child, or the one leaving when going behind, and never a null window.

Nothing here should change behaviour, so what a test should pin down is the existing contract. Loading a form registers it. Unloading removes it from the registry and the order. A window behind changing state does not touch the menus. A window whose open failed before it came to the front takes nothing off them on unload. A clean compile with no remaining uses of `order()` or `formsChanged` settles the rest.